When the library is built as a shared library, the free functions of the Modbus protocol layer cannot be linked from outside it. These include the CRC and LRC helpers, frame encoding and decoding, frame inspection, length calculation, silent-interval calculation and the function and diagnostic names. An application or test tool that calls, say, Crc16 or DecodeFrame builds against the headers but then fails with unresolved symbols. Every function this header declares should be callable from the shared library, just as it is from a static build, without changing any signature or behaviour.

This header declares the Quorvel::Protocol namespace. It has inline constexpr tables and constants such as ServedFunctions, the diagnostic sub-function codes and the restart codes. It also declares a set of ordinary non-inline functions: FunctionName, DiagnosticName, PduLength, RealSilentInterval, FrameLength, Crc16, Lrc8, AppendErrorCheck, VerifyErrorCheck, CheckFrame, EncodeFrame, DecodeFrame, FrameAddress, FrameFunction, IsSameFunction, IsExceptionReply and DecodeExceptionReply. None of them carries any export annotation. In a static build that does no harm. In a shared build the symbols are not exported: with MSVC that is the default, and with GCC or Clang it happens when the build hides symbols by default. Outside callers then fail at link time.

The same problem runs across the library. TModbusClient, TModbusConnection and TModbusTransaction are plain class declarations today. So are free functions like ServerExceptionFromCode, DiagnosticCodeToAction and DiagnosticActionCode. I am annotating those in their own headers at the same time. For this header, I include QuorvelExport.h and put QUORVEL_API in front of each non-inline function declaration. That macro probably expands to the right dllexport/dllimport or visibility attribute, depending on whether the library itself is being compiled, and to nothing in a static build. I still need to check its definition to confirm the static case collapses cleanly.

There are other ways to do this, and I rejected them. A .def file or a linker version script would keep the headers clean. But the list would live apart from the declarations and drift whenever a function is added. Turning visibility off globally would export everything, including internals, and would do nothing for MSVC. Putting the macro on each declaration keeps the decision next to the function, and it matches how the classes are being handled.

Some things stay as they are. The inline constexpr arrays and constants need no export, because each translation unit gets its own definition from the header. The enumerations need nothing either. The macro goes in front of the return type, which also works for the const char* and noexcept declarations. The parameter lists and comments stay identical, so no caller's source changes. A few continuation lines get re-indented to line up under the longer first line. The definitions in the matching source file must keep exactly the same signatures so they bind to the annotated declarations. On MSVC the definition does not need the macro again, but a mismatch in parameter types would show up as a second, unexported overload, and a mismatch in noexcept alone would not compile.

The functions take TModbusBuffer&, TServerException& and TTransmissionMode. TModbusBuffer's own header should also be checked to see whether its class needs exporting. Otherwise a caller passing a buffer into DecodeFrame or VerifyErrorCheck may still hit missing member symbols from that class. TServerException and the enums are plain values and need nothing. EncodeFrame and DecodeFrame raise EQuorvelError, so that exception type probably needs exporting too if callers across the library boundary are to catch it reliably.

For testing, I want a small program built against the shared library, not the static one. It should call every function here: Crc16 and Lrc8 on known bytes, CheckFrame and EncodeFrame/DecodeFrame round trips in both modes, PduLength and FrameLength, RealSilentInterval, FunctionName and DiagnosticName. It must link and give the same results as the static build. A symbol-listing check on the built library would also catch any function that later gets added without the annotation.